The server rows in the Alarms and Info trees show strings such as "Connecting...", "Recorder", "Cameras", "Hardware", "License" and the licence field labels. These are all translated under the generic TreeItem context. Translators cannot tell which tree a string belongs to, so each row can't be translated on its own terms. Each row's text should be translated in the context of the row class that shows it.

Right now ServerTreeItem::serverData returns TreeItem::tr("Connecting...") as the tooltip while a server is uninitialized. ServerAlarmsTreeItem builds its category rows with TreeItem::tr. ServerInfoTreeItem does the same for Hardware and License, and its label() helper translates the licence labels under "TreeItem". That helper also runs during static initialization of licenseLabels, probably before any translator is installed, so those labels may never be translated at all. I'll give ServerAlarmsTreeItem and ServerInfoTreeItem their own tr() through Q_DECLARE_TR_FUNCTIONS. The base class knows neither context, so it gets a pure virtual connectingText() that each subclass implements with its own tr(). That gives "Connecting..." two separate entries. For the licence table I'll store QT_TRANSLATE_NOOP source strings under "ServerInfoTreeItem". The code that reads the table still needs a look so that it translates each entry at display time.

The .ts files need regenerating, because every existing TreeItem translation of these strings will stop matching. A test should check that each row's tooltip goes through its own context and that licence labels follow the translator installed at runtime.